The test that checks a static label's red text really appears on screen does not check that. It gives the label a pure red background and an empty red text, then tests a single pixel in the middle for red. It would pass if no text were ever drawn, and it can be fooled by whatever an earlier window left on screen. The test should prove that real text is painted red on the screen, roughly centred in the label, with no stray green pixels. It should also fail with a clear message if the label never reaches the screen.

Right now RedShowsOnScreen makes a 120×40 label, sets the background colour to 0x0000FF, which is red in wx's BGR layout, and calls SetRedText(""). It yields 20 times and blits the label's screen area into a bitmap. Then it checks IsRed at (60, 20). Because the background is already red, that pixel is red whether or not the text path works. The test never exercises red text at all. The capture also runs after a fixed number of yields, so on a slow compositor it may read leftover pixels from a previous window.

I'll flip it around. I'll use a white background and real text ("MMMM", wide glyphs with plenty of pixels) on a slightly larger 160×50 label. That way only the text can make pixels red. The capture becomes a small lambda that takes the label's client size. I can then re-grab the screen until the corner pixel at (1, 1) is white, meaning the label itself is showing, giving up after 200 tries. If the green at (1, 1) never passes 240, I assert with "the label never reached the screen" instead of making a misleading colour claim. The frame's only child fills the frame, so the corner belongs to the label.

Once the image is valid, I use the Count helper for red and green pixels and their coordinate sums instead of a single pixel. The test expects more than 100 red pixels, so text is genuinely drawn red, and zero green pixels. It asserts red is nonzero before dividing. The red centroid should sit within 10 pixels of the image centre on both axes, which pins down centred text and catches text drawn off to one side or clipped.